The app context reads PELLARK_GATEWAY_URL through its own path, with its own built-in gateway default and its own error wording. The gateway origin should come from the single shared place that defines the gateway setting, so the page's content security policy and the rest of the app cannot end up pointing at different gateways.

Right now build_app_context calls https_origin on setting("PELLARK_GATEWAY_URL", BUILT_IN_GATEWAY), with a local BUILT_IN_GATEWAY constant. So this file holds a second copy of the gateway default and the https check, and it reports "PELLARK_GATEWAY_URL must be an https URL". Any other reader of the same variable can drift from it. I will drop the local constant and have gateway_origin assigned from the shared reader, gateway_origin_setting(). The content security policy keeps being built from context.gateway_origin. The updater endpoint stays as it is, still checked by https_origin against its own built-in manifest URL.

The test has to follow the shared reader's behaviour. An http gateway now fails with "PELLARK_GATEWAY_URL: the gateway must be an https URL". I will also set the variable to a bare https origin with no trailing path. I still need to check how the shared reader treats a URL that carries a path like "/base/", since it probably expects an origin only. The test should pin that a good https origin builds the context, with the updater settings and the 152-byte pubkey unchanged, and that plain http gives exactly the new message.